The language server always speaks English. It ignores the locale an editor sends when it starts a session. Diagnostics and quick-fix titles therefore appear in English even for an Italian user whose editor asks for "it" or "it-IT". The messages are already kept in a catalogue, so the server should answer in the client's language whenever it has that language. It should fall back to English when the locale is missing, malformed, or not one it supports.

At the moment `dispatch` handles "initialize" by setting `initialized_` and reading the client capabilities, and nothing reads the `locale` field, so it is thrown away. `publish` turns each diagnostic into LSP form through `lsp_diagnostic(d)` without any language. `code_actions` always uses `fixes[i]->title` as the action title. The reader code is moving warnings from plain strings to a `Message`, and profile names to catalogue keys such as `N_("gradient")`, so a translatable form of each text is probably becoming available. What is missing is knowing which language the client wants and passing it through.

I will read the locale once at initialize and keep it in a `language_` member. LSP locales look like "it", "it-IT" and sometimes "it_IT.UTF-8" or include an "@" modifier, so I cut the string at the first '-', '_', '.' or '@' and look up the prefix with `Language::named`. If the params are not an object, the locale is absent or not a string, or the name is unknown, I use a default `Language()`, which should be English. `lsp_diagnostic` needs a language parameter, and that function and its other callers still need a look. For quick fixes I keep the existing English `title` when the language is English. Otherwise I render the fix's `text` with `language_.say`, which also needs checking to be sure every fix carries that text.

Tests should start a session with "it-IT" and with "it_IT.UTF-8" and check that both the diagnostics and the action titles come out in Italian. They should also cover an unknown locale, a non-string locale and a missing locale, each of which should give English. Finally, they should check that English output stays exactly as it is today.